Writing Wardline.dat is done inside the calculation cycle today, so the cycle waits on disk I/O every time the states are saved. The cycle should only capture the states, and the file should be written off the cycle. Shutdown and tests still need to know when the last save has reached the disk.

Right now saveData() collects the entries and then hands them straight to stateFile(...).save() on the calling thread. That thread is the process timer's cycle, so a slow disk delays the whole alarm calculation. My plan is to keep building the snapshot in saveData() and pass it, moved, to a stateSaver object, which writes it on a thread of its own. The alarmEngine holds that saver in a unique_ptr and creates it lazily at the first save, wrapping the same stateFile with the same stateFolder and debugOutput callback as before. A background writer that owns the stateFile is simpler than spawning a task for every save.

Because the write is now asynchronous, two places need to wait for it. The destructor has to reset m_saver after its final saveData() and before the modules and logger go away, so that the last snapshot reaches the disk. Tests that read the file right after saveData() need a public finishSaving() that blocks until the write is done. The UTF-8 test should call it before comparing the file contents. If no save has happened yet, finishSaving() does nothing.